Saving a bank that has per-zone articulation (envelopes, LFOs and the like) or drum kits loses that data, because the Patchmap writer only knows the version 3 record layout. Such a bank should save to a file that keeps all of it. A plain bank with neither articulation nor kits should keep saving exactly as it does today, so existing files and tools that read them are unaffected. A bank whose articulation values cannot be stored, for instance a value that is out of range for its instrument's zones, should be refused as not savable instead of being written badly.

Right now `patchmapImage` always writes version 3: the header, the program map, the instrument count and then each instrument record with its waves inline. Nothing in the writer ever looks at a zone's `articulation` or at `bank.kits`, so both are silently dropped. `isSavable` only checks the instrument count and that every program map entry names a valid slot.

I'll keep version 3 as the output for any bank where `hasArticulation()` is false, so existing output stays byte for byte the same. Anything richer goes to a separate version 4 writer, and `patchmapImage` just hands off to it at the top. I could instead add articulation fields to the existing `writeInstrument` and `writeWave`, but version 4 is a different layout. Its waves are written with an index into a trailing sample table instead of inline samples, and there is a kits section after the instruments. Giving it its own writer, with its own byte buffer and block list, keeps the version 3 functions as they are. The one piece the new writer needs from this file is name encoding. So I'll move `writeName` out of the anonymous namespace and rename it `writeStoredName`, and both writers then truncate names the same way. `writeWave` and `writeInstrument` keep their version 3 output and just call it by the new name.

For `isSavable`, I'll walk every instrument with `forEachInstrument`. For each zone that has an articulation, I'll check it with `articulationInRange` against the zone count, since a stereo link presumably refers to another zone by index. Zones that are null, or that have no articulation, pass. I still need to check whether `forEachInstrument` covers kits as well as instruments. If it doesn't, a bad articulation in a kit would get through this check.

The tests should pin down:
- A small bank with no articulation still saves as version 3, with exactly the output it has today.
- A bank with articulation and kits saves as version 4, loads back, and compares equal through `describeBank`.
- A kits-only bank, with no instrument records at all, round-trips.
- A bank with an out-of-range articulation value is reported as not savable.

Sample files for both version 4 cases belong with the existing patchmap fixtures.